The per-block weight update always builds lane masks and blends every load and store through them, even when every lane in the block is in range and owes a difference. That is the common case, so most blocks pay for blending that changes nothing. Fully active blocks should take a direct path, while every computed weight and difference stays exactly the same.

For each block the code fills inRange and owesDifference per part and lane, and sets anyOwed. It then makes one pass over max(inputCount, owedCount) inputs. For each input it writes the difference weight - pendingInputs[i] into d before moving the weight toward inputs[i] by rate. The existing loop body probably uses the masks to keep lanes that are out of range or not owing. When every lane owes, and so is probably in range too, each mask is all ones and the blend is only an identity that costs work. I will track allOwed next to anyOwed. If a lane does not owe, allOwed becomes false. A block with any inactive lane, such as a tail block past the end, then still takes the masked loop.

I am not folding this into an if/else around the old body. Instead I put the fast loop in front and guard the two loops with allOwed and !allOwed, so the masked loop stays as it is. The fast path has to match the masked path on ordering and bounds. The difference is stored before the weight moves, and the i < owedCount and i < inputCount checks handle inputs and pending counts of different lengths. A test should show that a fully owed block gives the same w and d as the masked path, including when inputCount and pendingCount differ, and that a block with one non-owing lane leaves that lane unchanged.